When a model holds FUNCTION statements with many one-point data lines, the listing prints every data line on a line of its own, which makes long tables hard to read. When a "zwxyq.cdl" file is present, those data lines should instead be listed packed together into lines of 70 characters, each point followed by a slash.

Right now PassState tracks FUNCTION data only through function_data_state, and function_data_taken lists each data line separately with list_comment_line. To pack the lines I need state that lasts across calls. That means a 70-character buffer, cdl_line, with its fill length cdl_length, plus a pending line and a ready flag. The pending line and flag are needed because the point that overflows a line cannot go into it. The full line is handed out to be written, and the overflowing text is held in cdl_pending until the next call puts it at the start of a fresh line.

The fields live in PassState and not as locals because copy_name_text is called once per data line. check_function_statement resets the buffer for each new FUNCTION. When the data ends, a blank line is passed in to flush the held-back text and the last partial line. While editing this struct I am also updating the assemble comments and adding try_entry_seen for ENTER/SEIZE with the TRY operand, which goes with k_try_units. A test should cover the wrap exactly at the 70 limit and the flush at the end of the data.